Text drawing is slower than it needs to be. Every text call wraps its Cairo work in a saved state that is thrown away afterwards, so Cairo looks up its scaled font again on each call. Text should draw without paying that lookup every time. In PDF output, the characters should also stay extractable.

Today cairoFor creates the DC's Cairo context once and then, on every call, saves the state, turns antialiasing off and starts a new path. cairoDone undoes that save. TextOutA draws the background, glyphs and lines inside that saved state, with the escapement applied as a CTM rotation. Each restore discards the font and source set during the call, so Cairo has to resolve the scaled font again on the next call. My fix is a second entry point, cairoBase, which returns the context in its base state with no save, plus cairoBaseDone. Antialiasing moves into context creation. cairoFor becomes cairoBase followed by a save and a new path. Glyph drawing can then leave its font and colour in place between calls. useSourceColor skips resetting a source that already has the same opaque RGB.

This only works if glyph drawing never touches the CTM. So the turn has to live in the drawing fonts' matrices, and the glyphs have to be positioned in device pixels, with ShowGlyphs and ShowOrientedGlyphs merged into one DrawGlyphs. Bands and underlines can still use cairoFor, so their transforms stay scoped. The background has to be filled before the glyphs, and the underline and strike-out after them. A test should check rotated and oriented text, OPAQUE backgrounds, and that the colour changes between calls. It should also check PDF text extraction and that the base CTM stays unchanged after drawing.